When the lighting desk sends a jump or a play cue while the machine is busy, the player can carry out only part of the cue's commands at first. A jump's pause, or the load of a song change, is then heard as silence until the new place is decoded. Each cue's commands should be carried out together, so the audience never hears that gap.

At present, VandOscCallbacks::JumpTo gives the player several separate commands: it reads the current song, then pauses, seeks and continues. Play likewise stops, then plays or loads a song. Each command is queued as soon as it is given. If the OSC thread is held up between two of them, the engine thread can take the pause alone on its next turn. The listener then hears silence until the continue arrives and the new place has been decoded. The engine side now gets a HoldCommands(bool) on Interface. While a hold is on, the queue is not taken, and the commands go through in one turn when it is let go. Holds nest, and the default does nothing, so other Interface implementations keep working.

Calling HoldCommands(true) and HoldCommands(false) by hand would risk missing the release on an early return from these functions. A small RAII guard, copy-deleted, releases on every path. It wraps the whole body of JumpTo. In Play it starts only after the show check, so a cue for a show that does not match never takes a hold. Other callbacks may need the same guard; I should check them. The engine-side test should pin down that a held pause is not taken. It should also check that pause, seek and continue released together give unbroken sound at the new place.